Parsing large YAML documents uses far more memory than it should. Every node carries its own copy of its tag and anchor text, even though nearly all tags are the same handful of core-schema names such as "!!str" or "!!map", and every child index is stored at full pointer width. On big inputs with many small scalars this per-node overhead dominates. I want each parsed node to be noticeably smaller, with repeated tag and anchor text stored once per tree. Parsing results, tag resolution and anchor checks must not change in any way.

Right now each YNode holds `tag`, `value` and `anchor` as separate std::string members, plus a `std::vector<std::size_t>` of kids. ResolvePlain builds a fresh std::string for every plain scalar just to say "!!null", "!!bool" and so on, and the parser copies `ShortTag(tag)` and the anchor name into each node. Only `value` is really per-node data. Tags come from a tiny fixed set in the usual case, and anchors are rare. So most of the node's weight goes into three string objects and wide indices.

My plan is to keep `value` as an owned string and make `tag` and `anchor` into string_views. Something has to own the text they point at, and the tree is the natural owner because the nodes live in it. I'll give YTree an `Own` helper. It returns a view of a static literal when the text is one of the core tags, and otherwise stores a copy and returns a view of that copy. The stored copies have to be heap-allocated behind unique_ptr. If I used a plain vector of strings, growth would move them, and short strings kept inline in the string object would leave every earlier view dangling. I'll also make ResolvePlain return string_view, since it only ever returns literals. Kids become uint32_t, which caps a tree at about four billion nodes; that seems acceptable. `nodes` becomes a deque, so a reference to a node stays valid while later nodes are appended during parsing.

At the point where the tag is set, the short tag is still computed into a local std::string, along with the "!" fallback to !!map, !!seq or !!str by node kind. Only then does it go through `Own`, so the view never points at a temporary. The anchor goes through `Own` the same way. The `anchors` set and the `defined` set in AnchorUsedElsewhere probably hold std::string. Inserting a string_view into them needs explicit construction, so those calls become `emplace`.

There are consequences to check. YTree now holds unique_ptrs, so it can be moved but not copied. Any code that copies a tree needs a look, though moving one keeps the heap strings where they are. Views in nodes are only valid while their tree is alive. Any caller that pulls a node's tag or anchor out and keeps it beyond the tree's lifetime needs auditing. So does any other place that assigns `tag` from a temporary std::string, such as a concatenation or a function result; each of those must route through `Own` or a literal. Comparisons like `tag == "!!str"` keep working with string_view.

Tests should pin the behaviour that matters here. Custom tags, verbatim tags and the bare "!" non-specific tag must resolve exactly as before. Anchors must survive in documents large enough that the tree's internal storage grows many times, which catches dangling views. Duplicate-anchor and anchor-used-elsewhere diagnostics must keep their messages. A document with many anchors and tags, checked after parsing completes, would also exercise address stability under both node and owned-string growth.